Writing sheets is slow when there are many cells. Each cell's text goes through character conversion and then a byte-by-byte pass that drops CR before LF and escapes "_x" forms. After that, a second pass counts characters to enforce the cell length limit. Cell output should stay exactly the same, but writing should cost much less per cell.

Right now FileCellText converts the text with GbkToUtf8. It then walks every byte and appends them one at a time. A CR is skipped when an LF follows it, and EscapeFormAt is asked at every position whether "_x005F" must go first. After that, it always counts UTF-8 lead bytes to see whether the text exceeds kMaxCellCharacters. Most cell text contains neither '\r' nor '_', so that per-byte work is wasted.

I'll use find_first_of("\r_") to locate the next byte that can matter and append everything before it in one call. At a '\r' followed by '\n', I advance past the CR so the LF begins the next run. At any other special byte, I call EscapeFormAt at that position, append the byte and continue. A lone CR and a trailing CR are still copied as before.

I'll also return early when out.size() is at most kMaxCellCharacters. A text can never have more characters than bytes, so the count cannot exceed the limit, and *cut is set to false before that return.

Separately, the converters now cache an iconv handle per thread and return ASCII input unchanged, which removes the open/close cost for every short text.

Tests should pin down several cases: CR LF collapsing to LF, a lone CR surviving, escaping of "_x" at the start, middle and end of a text, text with no special bytes, and text just under, at and over the length limit.